The fuzz harness checks, after each command, that the plug-in leaves no COM reference or BSTR behind. It does not check how the plug-in sends window messages. A broadcast or send that blocks on a window that never answers would freeze the whole host, and today such a send passes unnoticed. The harness should report it as a finding, naming the command after which it happened.

The harness records some emulator state when the session starts. For example, m_bstrs takes the live BSTR count from EmuLiveBstrCount. After each operation the checking routine walks the host's reported problems, then checks EmuLiveProxyReferences and the BSTR count, and raises a Finding tagged with `when` for any mismatch. Nothing watches message sends. If the plug-in broadcasts or sends with no timeout or abort-if-hung flag, the emulator may record it, but the harness never reads that record. I am assuming the emulator exposes a counter, EmuFrozenBroadcastCount, that counts sends which a hung window would never answer. I still need to confirm that it exists and what exactly it counts.

I'll follow the BSTR pattern. I store a baseline in a new m_frozen member (ULONG) right after the session options are set up and before the plug-in starts. After each command I compare the counter with that baseline. I compare against a baseline rather than against zero because the counter probably holds sends the harness itself made, and it may also hold earlier runs in the same process. I place the new check next to the other between-command checks, and I update the header comment so it lists the new invariant. A test should run a command that sends to all top-level windows with no timeout and expect the finding. It should also run the same command using a timeout-and-abort-if-hung send and expect no finding.